The `Gathered` helper in the AVX2 path indexes `q.shuffle` with a signed int expression built from the template parameter `kK`. Stricter compiler warning settings (sign conversion) flag this. The build should compile cleanly under those warnings, with unchanged behaviour.

Today `Gathered<kK>` takes the shuffle mask from `q.shuffle[2 * kK]`. In the clash branch it also reads `q.shuffle[2 * kK + 1]`. Both subscripts are `int` expressions. If `shuffle` is a `std::array` or something similar, its `operator[]` takes a `std::size_t`, so each access converts an int to an unsigned type implicitly. That is probably what trips `-Wsign-conversion` in a warnings-as-errors build. The value is a compile-time constant and never negative for the `kK` values used, so this is purely about warnings, not correctness.

I'll compute the index once as a `constexpr std::size_t` by casting `2 * kK` explicitly, then use it for both `at` and the `+ 1` access. That keeps the two accesses consistent. I prefer this to changing the template parameter to an unsigned type, because `kK / 2` and `kK % 2` feed `PlanFor` and callers. The generated code should be identical. Other similar indexing in the file may need the same treatment, and that still needs checking. The existing gather tests should pass unchanged.